The type that describes one slider's configuration is named as if it were a specification. It holds the name, the range, the start value, the label caption, and the line and page steps. In practice each instance is one of the game's settings: level, acceleration and top speed. The name should say that, and so should the parameters and fields that take one of these values, so readers stop wondering where the "spec" is specified. Behaviour must not change. This covers the Qt slider, the saved-slider decoder and the random game generator.

Today the struct carries a setting's name ("SLvl", "SAccel", "SSpeed"), its min and max, its start value, the caption for its label, and its lineStep and pageStep. It also has a contains() check. The three constants kLevelSlider, kAccelSlider and kSpeedSlider are instances of it. sliderCaption, the SliderModel constructor, QtSlider's constructor, the decoder's Record and RandomGames::in all take it as a spec or as r. The comment above the struct already calls it "one setting's slider", and QtSlider's header comment says it reads values "from its setting". The type name is the odd one out.

I am renaming the type to SliderSetting. The constant names stay as they are, because they describe the slider and that is still accurate. Parameters and members named spec become setting, so that the call sites read naturally: setting.min, setting.lineStep, r.setting.contains. In RandomGames I keep the parameter name r, since it is local and short. The decoder's refusal message changes only in its member name and in how the line is wrapped. The text it produces stays the same: the slider name, the decoded value and the min..max range. The rename also pushes one constructor and one string concatenation past the line width, so those get rewrapped.

There is no behavioural edge to worry about. The field layout, initializer order and contains() bounds stay the same. I still need to search the whole tree for any remaining SliderSpec uses, for example in tests or other UI code. The build will catch any I miss. The existing tests should pass unchanged once they are updated to the new type name. No new test is needed.